The converter misreads non-ASCII input it did not expect. On Windows, a pipe from cmd's echo or type brings bytes in the console's code page, but the converter reads every pipe as UTF-8, so fractions and other symbols turn into garbage. On POSIX, UTF-8 text is misread in a non-UTF-8 locale. Input should be read as UTF-8 when it is well-formed UTF-8 and in the system's own character set otherwise. --encoding should also accept its name as the next word. A line containing a NUL byte should not be answered as if it ended there.

Today RunConverter starts from ENCODING_UNSET and asks ChooseEncoding for a stream's encoding. It reduces the answer to a Mapping function: MapLatin1 for Latin-1, MapUtf8 for everything else. Arguments and standard input both go through EngineText with that single mapping. So whichever way the platform leans, one encoding is assumed for all text. On Windows that means a cmd pipe in code page 850 or 932 is fed to MapUtf8 and mangled. On POSIX, a file of UTF-8 read in a Latin-1 locale is mapped byte by byte as Latin-1.

The fix is to decide per text rather than per run. Well-formed UTF-8 is rarely produced by accident from a legacy code page, so EngineText can take the TextEncoding instead of a function pointer. Latin-1 asked for means MapLatin1. UTF-8 asked for, or text that IsUtf8 accepts, means MapUtf8. Anything else goes to a per-platform MapSystemText, which maps through the console or ANSI code page on Windows and the locale on POSIX. I rename the default to ENCODING_AUTO, since it now means "look at the text" rather than "nothing chosen". The Windows streams test tables need that rename too. I could keep the Mapping pointer and add a third function, but the choice now depends on the bytes. Passing the encoding and branching inside EngineText keeps that choice in one place. MapSystemText can fail, and then EngineText returns nullptr just as it does when memory runs out. The message the callers print for that needs a look.

Deciding per line also breaks the old "ascii" bookkeeping in ConvertLines, which tracked whether the whole block had stayed below 0x80. Each line that holds no NUL byte now runs HasHighByte inside EngineText. I can drop the eight-at-a-time trick and use a plain loop that returns early. The BOM detection and UTF-16 decoding (ReadStart, ReadUtf16, BYTE_ORDER_MARKS, ReadUntilEnd) belong with input, not with the line loop, so I move them into their own module. ConvertLine then only asks whether the input was marked Unicode and, if so, treats lines as UTF-8. That relies on the reading side handing over UTF-8 for both kinds of mark. The old code instead treated UTF-16 lines as already being the engine's bytes and mapped nothing. I still need to confirm the moved reader now produces UTF-8 for UTF-16 input.

A line with an embedded NUL is cut short by everything downstream, so its answer would be that of its prefix. ConvertLine should print DONT_KNOW for it instead. PrintLine can lose HasDegreeSign. It currently stops at the first NUL in the UTF-8 branch while copying length bytes in the other. A single loop over length is simpler and consistent.

The option parser should accept "--encoding utf-8" as well as "--encoding=utf-8". A bare --encoding at the end becomes an empty name and gets the same "unknown encoding" complaint. I pull the name lookup into a small helper, EncodingNamed, that returns ENCODING_AUTO for no match. The usage text changes to match. The POSIX help also changes, because the C and POSIX locales now get UTF-8 output rather than Latin-1.

Tests should pin these cases. Bytes in the console code page piped on Windows come out right. Well-formed UTF-8 is read as UTF-8 in a non-UTF-8 locale. --encoding=latin1 still forces Latin-1 on valid UTF-8. The spaced form works, and a trailing --encoding is rejected. A NUL-bearing line answers DONT_KNOW. BOM-marked input still converts.